The editor decides whether there are unsaved changes from per-page "modified" flags, and those flags have to be carried through undo, redo and save. They can disagree with the actual data. For example, an edit that is undone back to the saved state still counts as modified. The editor should treat the data as modified exactly when it differs from what was last opened or saved. That keeps the "discard changes?" and "save before writing?" prompts accurate.

Today the helpers take a ModifiedFlags array (three bools, one per page). AnyModified is an any_of over it, and MayDropChanges and OffersSaveBeforeWrite both consult it. EditHistory has to record the flags in each step, patch them on undo and redo, and fix them up in MarkSaved after a save. That bookkeeping is fragile and only approximates "differs from the file". Instead, I compare the present ConfigImage with a saved copy through AsStored, from config_fields.h, so the comparison covers only what is actually written and ignores fields that never reach the file.

With that, the rules take a plain bool. The sheet computes it once, after committing the active page's controls. The flags come out of EditHistory: Record, Undo and Redo lose their flags parameters, MarkSaved goes, and Step no longer carries them. The sheet has to keep a saved image. It should be replaced on open and save and start fresh before either.

Tests should cover three cases. An edit followed by its undo is not modified. An image equal in stored form is not modified. An unsaved new file still gets offered a save before writing.